Turning every transfer request into one whole transfer is written out three times: once in the phase planner and once in each of two test helpers. These copies can drift apart. The planner and the tests should share one conversion. It should keep request order and report the first request that cannot be planned.

Right now `plan_phase` builds a `phase::TransferSet` by hand. It calls `transfer_of_request` for each request and stops at the first failure through `failed(r, ...)`. It records both the prepared transfer and the request index. Two test files each have a `whole_set` helper with the same loop, run against `t1472()`. I want one shared `whole_transfers` in the request-split module. It sits next to `split_long_transfers` and `split_wide_multicasts`, which already consume the whole set. It returns `std::expected<TransferSet, PhasePlanError>`, so the planner can pass the error on unchanged. The header then needs `<expected>` and the phase_plan header.

I should check that the error is the same as before. `failed(r, ...)` probably just wraps `PhasePlanError{r, error}`, but I need to confirm that before I drop it from this path. `plan_phase` then uses the result by reference. The planner and the tests no longer need `request_transfer.hpp`. Tests should pin down that the output keeps request order, that `requests[i] == i`, and that a bad request at index r gives an error naming r.